The config dialog can only select a COM port number and baud rate. It never shows which serial device node that number actually opens, and there is no way to choose a different device. Users need to see that mapping and pick a device, which takes effect when they press apply.

Today the config form has a single tab, "矩阵设置". Its port group holds the COM number spin edit and the baud combo. UpDataButtonClick builds a ConfigChoice from those values and never records a device path. I want a second tab, "串口设备", that holds a picker fed by the session's device roots. A label in the port group should say which device the current COM number resolves to through the port map, and also the picked path once something is picked. The label has to refresh when the dialog is shown, when the spin value changes, and when the picker's selection changes. Watching should start on show and stop when the dialog finishes, so it does not keep running in the background.

Putting the picker in its own tab leaves the existing matrix tab layout alone. The layout tests for that tab should then pass as before. An empty picked path probably means no override, so the label leaves out the "after apply" part in that case. The form test that pins the tab count needs to go from 1 to 2 and check the new tab's title. Tab 0 must stay MatrixSetTabSheet.